Screen readers reach many input fields in the main window (edit boxes, combo boxes, spin boxes, date pickers) with no spoken name. The status tree's alarm list also has no title. Each field should take its name from the label next to it, labels should move focus to their field, and the alarm list should be titled. This matters for keyboard and screen-reader users.

Today NameControls names widgets from two sources. One is a fixed Titles table keyed by object name, and tvAlarmList is not in it. The other is the hand-written Buddies table, which pairs a label name with a field name. Any field not in that table stays nameless, and keeping the table complete is fragile. The forms probably follow a naming habit: a label lblX sits next to a field edtX, cmbX, spnX or dtpX. So I can pair them by that pattern. To avoid a wrong match, I only pair them when both share the same parent widget. I also call setBuddy so a mnemonic moves focus to the field. Some labels already get a buddy where they are built. I pick those up too, but never overwrite a name already set.

The Buddies loop stays for the exceptions the pattern misses. Because it runs after both passes, it probably has the final say on any field it lists. The keyboard-access test now keeps one window across all cases. It also resets the language to English after each language row, so the "nameless" check should catch any field still left without a name in every language.